The tone-picking step of the demodulator is only reachable through the full demodulate path. That path needs a sample buffer, a speed profile, tuning and sync handling before any tone decision is made. I want the tone decision callable on its own, given a demodulator state whose band magnitudes are already filled in and a single-tone ratio. Then tests can pin down its rules directly: ties going to the lower tone, the single-tone threshold, and the all-zero case. demodulate must keep behaving exactly as it does now.

Today pick_tones sits inside the anonymous namespace with transform_symbol and band_magnitudes, so nothing outside the file can call it. It takes the whole SpeedProfile, but the only profile field it reads is single_tone_ratio. For each tone it takes the peak over that tone's range in kToneBins, then finds the strongest tone s and the strongest of the others u. If p1 > single_tone_ratio * p2, u becomes s. The decision stores a and b as min and max of s and u, plus the strongest tone and its peak bin.

I will move pick_tones out of the anonymous namespace, next to auto_sync_position, which is already public. I will also narrow its parameter from the profile to a plain float single_tone_ratio. Narrowing means a test can build a DemodulatorState, set band_magnitude, and call pick_tones without making a SpeedProfile. Passing the profile would also work, but it hides what the function really depends on. demodulate will call pick_tones(st, p.single_tone_ratio), so its results stay the same. The header needs a declaration with a comment on the rules: the peak bin is kept from before when a range is all zero, equal peaks go to the lower tone, a lone tone is chosen unless ratio × second ≥ first, and all-zero peaks give a silent decision.

Tests should cover several cases. Two equal peaks must resolve to the lower tone. The boundary where p1 equals ratio × p2 must keep two tones, and anything above it must collapse to one. A zero range must leave peak_bin untouched. All-zero input must give the silent result. strongest_peak_bin must match the peak_bin of the strongest tone.